The SQLite record store only survives database errors inside its writer. If something else goes wrong while a batch is written, such as a failed allocation, a value that does not convert, or a throw that is not a std::exception, it escapes the writer. The store's health report also misleads: it pings a reader connection and can say "healthy" while the writer cannot use the file or its queue is full. What is wanted: any error ends only its own batch, whose records are all refused, and later records are still stored. Health should come from the writer, matching the PostgreSQL backend.

Today `commit` opens a transaction with `BEGIN IMMEDIATE`, inserts each pending record, commits, and catches only `SqliteError`. On that error it logs, tries `ROLLBACK` (ignoring the error when BEGIN itself failed), and returns `std::nullopt` so the batch is refused. Any other exception leaves `commit` with the transaction still open. Where it goes after that depends on the group commit writer, but at best the batch is left open on the writer connection. `healthy()` checks `writer_.failing()` and then steps a `SELECT 1` on a pooled reader. That query never reads the file, and it runs on a different connection from the one doing the writes.

First, I make `commit` catch everything. I catch `std::exception` so `what()` still reaches the log, and then `...` with a fixed "unknown error" message. Both paths share one `rollBack` helper. That helper finishes `upsertSchool` before running `ROLLBACK`, because an exception thrown between steps can leave that statement mid-step. Otherwise its state could carry into the next batch or get in the way of the rollback. The existing tolerance for a failed `ROLLBACK` stays, since nothing is open when BEGIN was the step that failed. I am not widening the rollback's own catch: an error there beyond `SqliteError` is probably worth letting through.

Second, health. The writer is the one that knows about failed batches and a full queue, so `healthy()` should just return `writer_.healthy()`. The PostgreSQL store uses the same `GroupCommitWriter`, and its constructor now takes the backend name plus two probes instead of the old constant `[] { return true; }`. I pass `check()` for both. `check()` runs `SELECT count(*) FROM schema_version` on the writer's own connection, which makes SQLite actually read the file. A missing or broken file then shows up as unhealthy, which `SELECT 1` on a reader never did. It also lets the writer decide when it has recovered, instead of the store guessing from outside. With that, the reader's `ping` statement has no use left, so it goes from `Reader`, and `check` joins the prepared statements in `Writer`.

Third, faults need to be injectable, or none of this can be tested. `StoreOptions` gains a shared `faults` pointer. I keep a copy in `faults_` and call its `beforeInsert(i)` before each insert, so a test can throw an arbitrary object partway into a batch. The member must be declared before `writer_`, since the writer's thread starts as soon as it is built and may call `commit` right away. The existing comment already says `writer_` goes last for this reason. The insert loop switches to an index so the hook knows the record's position.

Edge cases: a throw on the first record, so nothing is inserted yet; a throw after several inserts, where rollback must discard them all; and a throw during BEGIN, after which the failing `ROLLBACK` is caught by the rollback's own catch. A throw of a non-exception type must take the same path. Holding `faults_` as a pointer to `const` keeps the store from changing it under the running writer.

Tests run against both backends. They should show that a batch hitting any kind of error has every record refused and none stored. Records before and after that batch should be stored with unique ids. `healthy()` should be false until the writer has recovered and true afterwards. A full queue should also report unhealthy, then healthy once it drains. The existing full-queue test now passes `faults = nullptr` explicitly.